Sending a plain file from the command line checks only that the file can be read. A file that does not begin with a block header still goes out, and the Spectrum then waits at LOAD *"b" for ever. Such a send should be refused with a usage error that says why, unless the user passes --raw to send it anyway. --raw makes no sense with a snapshot. A tape send should accept --start N:ADDRESS to give a start address for a headerless block. A failed send should report its reason, not just the bare ending.

Today RunSend calls CheckReadable for anything that is not a tape image. That function opens the file, closes it, and turns a TransferError into a usage error. Nothing looks at the contents before the port is opened. A plain file with no valid block header reaches SendFile, and at best the file sender logs a warning through WarnIfNoBlockHeader. By then the port is open and the bytes are about to go to a Spectrum that will never accept them. The check for a header belongs before the port is touched, so it can fail as a usage error and not as a stalled transfer.

I am replacing CheckReadable with CheckSendable(path, raw). It still opens and closes the file to catch unreadable paths. Inside the same try it asks BlockHeaderFault(path) for a description of what is wrong, and an empty string means the file is fine. If there is a fault and --raw is not set, I throw a usage error built from NoBlockHeaderText on the file's name, with "; --raw sends it anyway" added so the way out is in the message. The fault is checked outside the try, so that ThrowUsage is never confused with a TransferError. The check runs only for files that are neither tapes nor machine snapshots. I also move the call after PlanMachineSnapshot and drop it for snapshots entirely, since planning a snapshot reads the file itself.

The option checks change alongside. --start is tape-only, so the error for a non-tape path now names --blocks, --start and --keep-loader together. options.blocks is now tested as an optional rather than with empty(). That matters because PlanChosenRows treats "no --blocks" as "the rows ticked by default", which is different from an empty list. --raw joins --autoload in the snapshot rejection, with the message "--autoload and --raw do not go with a snapshot".

For tapes, I stop calling ChooseTapeRows up front and PlanTapeSend inside the try. Instead PlanChosenRows does the choosing, applies the start addresses and builds the plan, all before link.Open. A --start for a block that is not sent, or a plan that PlanTapeSend rejects, becomes a usage error rather than a failure after the port is open. It is tempting to keep planning inside the try and map errors there, but then the exit code would say "failed", not "usage", for what is a bad command line.

The senders now return an outcome rather than a bare TSendEnd. Its end field drives the exit code as before: Completed gives kExitDone, Stopped gives kExitInterrupted, and anything else gives kExitFailed. When the outcome carries a reason, I show it as a second quiet error line after SendEndMessage(outcome). Other callers of SendFile and SendBlocks, such as the GUI, probably need the same adjustment. That is worth a look.

Tests should pin down several things. A headerless plain file must fail with the usage exit code and the --raw hint, and must never open the port. The same file with --raw must be sent. Any of --raw or --autoload with a snapshot must be rejected. --start with a non-tape path must be rejected. --start naming an unsent block must be a usage error. Leaving --blocks out must still pick the default rows. A failing send must print its reason.